When Calculate fails, the form shows only a Bulgarian message of the general cause, such as "the slant height must be at least |R - r|". The user is not told which of the three given cells to correct, or what value would work. A failure should name the given cell to change and, where it can, the tight bound it must meet. As before, no cell may change on a failure.

Today Calculate reads the three given cells with ReadCellNumber, passing a fixed three decimals and the form's locale. It then calls SolveFrustum inside one try block. A NumberOutOfRange or a FrustumFailure becomes a CommandOutcome that carries only the message text, from NumberOutOfRangeMessage() or from FailureMessage(v, kind). Nothing in the outcome says which cell caused the failure. Because both kinds of failure share one try block, the code can no longer tell which cell held the out-of-range number.

I will add a cell field to CommandOutcome. It defaults to -1 and is set only when Calculate fails. I will read each given cell in its own try, so an out-of-range number returns that cell's index. For solver failures, a describing step will take the variant, the given values, the kind and the locale. It returns a message and the column to correct, and the column is mapped through CellIndex. This beats deriving the cell afterwards from the message alone, because the bound in the message depends on the actual values and the locale.

ReadCellNumber loses its decimals argument. I will also move the row writing into a WriteRow helper that uses the shared ShownDecimals, and the header needs frustum_solver.h for FrustumValues.

Tests should pin down that every failing case in a shared table gives the expected message and cell, and leaves all texts unchanged. They should also check that each shown bound is tight: typing the bound itself calculates, and typing 0.001 past it fails.